On a HiDPI or fractionally scaled screen, the picture box image is drawn from a pixmap made at 1x, so Qt stretches it and it comes out blurry. The picture should be sharp in the screen's own pixels and cover the same logical area at every scale. It should also update when the window moves to a screen of another density.

Today FaceWidget::paintEvent rebuilds picture_ only when box.Picture differs from the cached pictureImage_, and it calls pixmapFor with just the image. The pixmap is therefore built at one density and drawn with drawPixmap at (0,0), and on a 2x or 1.5x surface Qt scales it up. pixmapFor is getting a scale parameter, defaulting to 1, that returns a pixmap for the surface's device pixel ratio covering the same logical area. So here I read devicePixelRatioF() at paint time and pass it in.

The catch is the cache. When the widget moves to a screen of another density, the image is unchanged but the ratio is not. That screen's first paint comes through this same path, so I keep a pictureScale_ member (starting at 1) next to pictureImage_. I rebuild whenever either one differs. This is simpler than listening for screen-change events. A test should check that the pixmap's logical size matches at 1 and at a fractional ratio, and that changing only the ratio rebuilds it.